Every frame the conversion passes through is copied twice: once from the input file's buffer into a chunk buffer, and again into the output writer. For large movie lists this extra copying is wasted time and memory traffic, since most frames go out unchanged. A chunk buffer should be able to present a chunk's bytes where they already lie in the input file's buffer, without copying them. Parsing, marker searches and in-place edits should work on those bytes as usual, and the buffer should keep its own copy as soon as its content would grow or be reallocated.

Right now ChunkBuffer keeps its content only in storage_, an owned array. Data(), AtCursor() and HasStorage() all go straight to it, and LoadChunk always copies the file's bytes into it, growing the storage as it goes. The walker then hands frame.Data() to the writer, which copies again. The input's buffer already holds the bytes, so the first copy exists only because the buffer cannot refer to memory it does not own.

I'll add a borrowed pointer, view_, next to storage_, and route every access through a private Bytes() that prefers the view. This keeps ChunkBuffer as the single type the segment parser, FindMarker and FinishSegment work on, so they need no second code path. FinishSegment writes a length field in place, and that is acceptable on a view. I could build a separate read-only view type, but every consumer takes a ChunkBuffer, and in-place edits have to keep working. Any call that changes length or storage has to end the view first. Write and a keeping Reserve call Own(), which copies the viewed bytes into storage and allocates max(length_, kMinimumAllocation) when storage is missing or too small. A non-keeping Reserve, SetCapacity and both loads just drop the pointer. Seek and FindMarker must test HasStorage() rather than storage_, or a view would look empty.

ViewChunk mirrors LoadChunk. It returns false above kLargestLoad and true with nothing viewed when count is 0. When the file yields fewer bytes than asked, it keeps that shorter view but returns false, so the walker's cut-off-frame rule (keep what is there) still applies. The view is only valid while the file keeps those bytes, so RiffFile needs View, WriteLasting, Flush and a read-over hook. The walker hooks writer_.Settle() before the input reads over a view, writes viewed frames as lasting, and notes per image span whether it came from a view.

Tests should check several things. After ViewChunk, IsView() is true and Data() points into the file's buffer. A Write after a view copies first and leaves the file's bytes untouched. A keeping Reserve preserves the content, a non-keeping one drops the view, and a later LoadChunk ends it. FindMarker and Read work over a view. The truncated and zero-length cases should also be covered.